The JSON result writer works out per-root facts from sentinel values. A negative radius means unknown, and -1 certain figures means unknown. It also builds its own uncertainty warning. Now that the search reports these directly, the JSON should use the reported values and warning.

At present resultJson turns a negative r.radius into null and passes r.certainFigures through known() with -1 as the "unknown" sentinel. It also calls uncertainWarning(result) to rebuild the warning text from each root's certain figures and the carried figures used. The root records now come from the search's own report. There the radius is a std::optional<fp>, certainFigures is a plain int that defaults to 0, and a ready-made warning string sits on the result. The sentinels are gone, and uncertainWarning goes away with the rest of the output code. So the writer emits the radius when it has a value and null when it does not, and writes certainFigures as a number.

The cluster field still uses 0 for "not known", so known() stays, and its comment now speaks of cluster 0 only. I take the warning by const reference from result.warning rather than recomputing it. That way the text and the GUI show the same message. The plot and text output get the same optional handling. A test should pin down that a missing radius gives null, and that certainFigures is always an integer and never null.